The record import holds two pieces of CSV file inspection in its own private namespace. One tells a UTF-16 or UTF-32 file apart from a UTF-8 one. The other measures how many fields the widest of the first records has for a given delimiter. Neither depends on the record import: both only look at bytes or text. Because they are private, any other CSV reader in the project would have to copy them. We want this shape-sniffing to live with the CSV library so it can be shared, while the record import keeps behaving exactly as it does now.

Right now `wideEncodingOf` and `widestOfFirstRecords` sit in the anonymous namespace of the import source. `readHeader` calls `wideEncodingOf` on `bytes_` and refuses the file with a message naming the encoding. That happens when there is a byte order mark for UTF-32 or UTF-16, or when the first 64 bytes show the zero-byte pattern of wide Latin text. `readWithoutHeader` calls `widestOfFirstRecords` once with the delimiter that split the first line. It then calls it once for each entry in `Delimiters` and keeps whichever gives more columns. That function reads up to `FirstRecordsLookedAt` (50) records, caps the width at four, and stops quietly at a `Malformed` error.

Neither function touches import state. They use only `Reader`, `Field` and `Malformed` from the CSV reader, plus standard algorithms. So they belong in the csv layer. I'll move them into a new csv header, presumably `csv/CsvShape.h`, with an implementation beside it, in namespace `csv`. The import then includes that header and calls `csv::wideEncodingOf` and `csv::widestOfFirstRecords`. The `refusal` helper stays here, because it turns a `Malformed` into an `ImportRefused`, and that is import business.

I'm not going to make a general "sniff the file" object that returns both answers together. The two questions are asked at different points, one in `readHeader` and one in `readWithoutHeader`. The second one is also asked once per delimiter. Two free functions keep the call sites as they are and change the least. The bodies move verbatim, including the 64-byte window, the `units < 2` guard, the rule that a unit must not be zero at both ends, the cap of four and the 50-record limit. The comments move with them, so the reasoning about headerless files keeps its context. `FirstRecordsLookedAt` can stay an internal constant in the new source unless some caller needs it.

Several edge cases have to carry over unchanged. UTF-32 must be checked before UTF-16, because the little-endian UTF-32 mark begins with the UTF-16 one. The zero-pattern test for four-byte units runs before the test for two-byte units. Files shorter than two units and without a byte order mark give no encoding. A `Malformed` partway through still ends the width count instead of throwing, since the later full read reports the fault with its line number. I also need to check the remaining includes here: `<algorithm>` and `<string_view>` may no longer be needed in this file but will be needed in the new one. The build files need the new source added to whatever target builds the csv reader.

Tests should now cover these functions directly at the csv level. For encoding: a UTF-32 mark in each byte order, a UTF-16 mark in each byte order, bare UTF-16LE and UTF-32 ASCII text with no mark, plain UTF-8, and a one-unit input that must return nothing. For width: rows of varying width under different delimiters, a cap at four even with wider rows, a malformed quote after a few good rows, and a wide row placed after the 50th record, which must not count. Existing import tests should pass without edits.